When a command like `verify` is given a path to an existing file where a folder is expected, the CLI says "Verzeichnis nicht gefunden". That is misleading, because something is there, just not a folder. The error should say plainly that the path is a file, not a directory.

Today `requireDirectory` only asks `platform::directoryExists`. If that is false, it throws a `CommandError` with "Verzeichnis nicht gefunden: %1 (%2)", filled with the path and its host form, and exit code `kFailed`. A regular file at that path falls into the same branch, so the user is told nothing exists there. I want to keep the early path for an existing directory. Only on failure do I ask `platform::fileExists` and pick between two messages: "Kein Verzeichnis, eine Datei: %1 (%2)" or the old one. The arguments and the exit code stay the same as before.

I pick the source text with `QT_TRANSLATE_NOOP` and pass it to `QCoreApplication::translate` in the "Cli" context. That way both strings stay visible to the translation tools. Building two separate throw statements would also work, but it would repeat the `arg` and `kFailed` plumbing.

The existing test already checks missing start directories. I'll extend it: write a file named `Datei` under `kStart`, run `verify` on it, and expect exit code 1, empty output aside, and the exact new message with `platform::toHostPath` of the path.